Parsing Lua text where anonymous functions nest and each one fails to close, such as "return function() return return function() …", takes time exponential in the nesting depth. A few dozen levels are enough to stall the parser for minutes, so a malformed script can hang whatever is loading it. Such input should be rejected promptly with the usual syntax error ("end of input expected"), and valid nested functions should keep parsing quickly. The trees the parser builds today, including the fallback reading of an unclosed "function()" as a call of a variable named function, must not change.

The parser reads alternatives by ordered choice and backtracks. When an anonymous function's body cannot close, because "return" is followed by another "return", the function expression fails. The parser then reads the same text again as a call of a variable named "function". Each level tries its whole inner text at least twice, so the work doubles with every level. The existing NestedBlocksParseInLinearTime test covers while blocks, but not this path through function expressions.

One fix the code itself suggests is to cut the fallback and say that "function" can never be a variable name. That would change trees the parser builds today: "function() x = 1" currently reads as {Call function(); x = 1}. I want to keep the grammar's meaning exactly and only stop the repeated work. My plan is to remember the outcome of an attempt at a given position, so a failed function expression is not parsed a second time. Remembering outcomes should change no tree, only the time taken.

Testing time is awkward. If the fix regresses, a plain call would hang the whole test binary. So I run the parse on a detached thread, wait on a future with a generous bound of 20 seconds, and report "unfinished" if it has not ended. A linear parse takes milliseconds, so the bound only catches real blowups. The cost is that a hung parse leaks its thread, which is acceptable in a failing test. The thread has to catch FormatException and pass its message back, so the test can check the exact error text.

The tests should pin down four things. First, invalid nesting at depths 30, 40, 60, 150 and 1000 ends with "end of input expected". Second, valid nesting parses, capped at 90 levels so it stays within the nesting bound. Third, the fallback trees stay the same, for example "return return function() f()" giving {return return; Call function(); Call f()}. Fourth, a shallow invalid case with 8 levels still throws FormatException. The test file then needs the headers for chrono, future, memory and thread.